User-facing messages, such as errors about unwritable files, out-of-range coordinates, export limits, the decimal separator hint and date field tooltips, are fixed English strings. Translators cannot reach them, so users of other languages see them in English. These messages should go through Qt's translation system under one shared context. Tests that check these messages must keep passing in any locale.

The production messages are built with QStringLiteral, so lupdate never sees them and no installed translator can replace them. I am sending them all through QCoreApplication::translate with a "Messages" context instead. Some come from the controls and some from the planner windows, and the free functions have no QObject class to hang tr() on, so one shared context is the simplest choice. Pieces that are passed in, like "longitude" and "latitude", are marked with QT_TRANSLATE_NOOP at the call site and translated where they are used. Otherwise only the outer sentence would be translated.

This test helper builds the message it expects for a foreign decimal separator. It still uses a literal "Use %1 as the decimal separator". With a translator loaded, production would produce translated text and the comparison would fail. So the helper must call translate with the same context and source text. The "not a valid floating point value" branch should probably stay as it is, because the helper keeps that text as a literal. A test should check that, under a comma locale, the hint the helper expects matches what FloatProblem returns.